If the world file is a symbolic link that points back to itself, loading a world fails, but the player probably gets no message that says why. The error should name the file's path and say plainly, in German like all game text, that there are too many symbolic links in a row.

A read failure is reported as kReadError, then the file's path, then a closing quote and colon, then a reason. The test beside this one already pins that missing files and dangling links name the path. A link that loops is a separate case. Opening such a file probably fails with ELOOP, and I expect the present code to fall into the missing-file text or some generic one, which would send the player looking in the wrong place. I want the loop recognised and reported as "zu viele symbolische Verknüpfungen hintereinander". I would not pass through the system's strerror, because its language and encoding depend on the locale, while game messages are Windows-1252. That is why the ü is written as \xFC.

The test links path("worlds.dat") to the relative name "worlds.dat", so the link resolves to itself. It asserts that symlink succeeds, that loadWorld(0) returns false, and that the only message is exactly the prefix, the path and that text. I still need to find where the read error's reason is chosen and add the ELOOP case there.